The word list has no bound on how many distinct words it takes. Entry numbers in its index are 32-bit, and the index keeps twice as many slots as entries. A large enough input can therefore run past what the index can number, and nothing reports it. The list should refuse a new distinct word once that bound is reached and stay unchanged. The CLI should stop with a clear message, not misbehave.

Today `Tlist_Mot::add` probes from the home slot. When it reaches an empty slot it calls `append_entry`, stores `static_cast<uint32_t>(size_)` into the slot, and grows the index when `size_ * 2 > slot_count_`. Nothing checks `size_` against what a 32-bit entry number and a doubled slot table can hold, so the cast could silently wrap. I'll cap distinct words at `kMaxDistinctWords` (2^31). The check goes right before `append_entry`, only on the new-entry path. Counting an existing word never hits it, and throwing there leaves the list exactly as it was, which matches the documented promise.

No test can add 2^31 words, so the limit needs to be lowerable. I'll keep a relaxed atomic with a setter that clamps to `kMaxDistinctWords`. Each list snapshots it into `limit_` when it is built, so lowering it later doesn't change lists that already exist. Moves are defaulted, so `limit_` travels with the list. The error is `TooManyWords`, derived from `std::length_error`. The CLI catches it in `run` and prints it through the shared failure path. Other callers that build lists probably need a look too. A test should lower the limit, fill to it, and check that one more new word throws. It should also check that a repeat of an existing word still counts, and that size and rows stay unchanged after the throw.